Saved frames are always written at whatever quality Qt picks by default, so there is no way to trade file size against fidelity for lossy formats. WebP is also wanted as a save format alongside PNG, JPEG and TIFF. A chosen quality should affect JPEG and WebP files only. Lossless formats must come out unchanged. When no quality is chosen, or the value is out of range, the file must be exactly what Qt writes by default. That way existing output and existing users see no difference.

Today the image writer takes an image, a target path and a mode. It picks the format from the file suffix and lets Qt encode with its defaults. The existing `formats` test covers PNG, JPEG and TIFF, case-insensitive suffixes, and a lossless flag that decides whether pixels must round-trip exactly. Nothing lets a caller influence the encoder, and WebP is not exercised at all. I am adding a "WebP" row with lossless set to false, since Qt's WebP output is lossy by default. That row also depends on the WebP image plugin being available where the tests run.

The need is a quality value that the writer hands to the encoder. I will give `ImageWriter::write` an extra int after the mode. The obvious shortcut is to always call the Qt writer's quality setter with whatever arrives. I am not doing that, for two reasons. Qt's PNG handler reads the same setting as a compression level, so setting it would quietly change PNG files. Forwarding values blindly would also mean a caller passing -1 or 0 gets something other than the plain default. So quality is applied only when the format is jpeg or webp and the value lies in 1 to 100. Anything else leaves the writer untouched. The boundaries need care. Zero is a legal Qt JPEG quality, but here it counts as "no quality", and so does 101. That makes 0 and out-of-range values indistinguishable from not passing one.

The test has to pin down "untouched" precisely, and a size check is too weak for that. For each row I encode the same image with `QImage::save` into an in-memory buffer, using the suffix as the format. That gives Qt's default bytes. The file on disk must then equal those bytes exactly for the cases that should be unaffected: JPEG with -1, 0 and 101, WebP with -1, and PNG and TIFF given 10. For real qualities I compare sizes instead. Quality 10 must give a smaller file than the default and 95 a larger one, for both JPEG and WebP. The "JPEG 95" row uses a `.jpg` suffix, so the suffix mapping is covered too.

The image is generated noise at 160 by 120, converted to RGB32. Noise makes the size differences large and reliable, where a flat image might compress to nearly the same size at any quality. Converting to RGB32 keeps the alpha handling out of the comparison. The byte-for-byte equality assumes the encoders are deterministic for identical input and settings, which holds for Qt's JPEG, PNG and TIFF writers and probably for WebP as well.

Beyond the writer itself, every caller of `write` needs a look so it passes -1 or an actual setting. The image profile is the likely source of a user-chosen quality. The other save paths should keep today's default behaviour.